When a file camera's sink is let go of while the camera is still producing, as in the window between a stop dropping the sink and production actually ending, the camera keeps decoding and converting pictures to BGRA that nobody takes, pass after pass of the file. That wastes CPU on heavy files for no one. Once a picture finds no sink, the camera should decode and convert nothing more, so that at most the one picture in hand goes unused. A later production on the same camera must still play normally.

Today CaptureDevice::emitFrame returns nothing. It takes the sink under sinkMutex_ and, when there is none, simply returns, so the kind calling it has no way of learning that its picture went nowhere. The media file camera's production loop therefore keeps decoding, converting to BGRA and emitting on its clock. With no sink, every converted picture is wasted, and for a file that loops this goes on indefinitely until endProducing finally runs.

The device is the one that knows whether a sink took the frame, so the cleanest fix is for it to say so. I'll make emitFrame return a bool: false when there is no sink, true after the hand-over completes. The file camera can then stop its decode/convert work the moment it gets false. The other route would be for the camera to check for a sink before decoding. But the sink lives behind the device's mutex, and that check would race with a stop anyway. The return value comes from exactly the moment the hand-over was attempted. Other kinds that call emitFrame can keep ignoring the result. Their call sites probably still need a look so the result isn't dropped somewhere it matters.

Edge cases matter here. The picture that found no sink has already been converted, so the bound is that conversions are at most the frames produced plus one. The camera has to stay usable afterwards: a fresh startProducing with a new sink should play again. So the "stop working" state must belong to the current production, not be stuck on the camera. The picture that was never handed over should not leave a decoder state that breaks the next pass. Whether a pass with a picture still in the decoder gets a fresh decoder is something I should check in the camera's pass handling.

For the test I want CountingSink and StoppingSink (now with a stopAt) shared with other test files. So they move out of this file's anonymous namespace into the shared capture test helpers, and this file pulls them in with using-declarations. The new test builds a one-second clip, drives a FakeClock in 100 ms steps with flushForTesting, and waits for three frames. It then resets the sink while production continues and advances through two passes of the file's time. It checks conversionCount() stays at or below producedFrameCount() + 1. Finally it starts producing again with a new CountingSink and expects three more frames.

The first-picture timeout is set to an hour because the fake clock runs ahead of real decoding. The test skips when ffmpeg is absent, like its neighbours.